Tool icons are drawn in dark ink on a transparent background. On skins with dark toolbars they are nearly invisible, so users can't tell the tools apart. The icons should stay readable on both light and dark toolbars, without changing how they look on the light ones they were designed for.

Right now Render makes a transparent square pixmap, scales the painter so the 20-unit drawing in Draw fills the requested size, paints the picture with antialiasing, and returns the result. Nothing sits behind the ink. On a dark toolbar the dark strokes blend into the background. Recolouring the picture per skin would mean changing Draw and knowing the skin, and Render doesn't have that information. A light outline around the glyph works on any background and leaves Draw alone.

My plan is to render the glyph as before and copy it. I fill the copy using SourceIn with a mostly opaque white, which gives a white silhouette carrying the glyph's alpha. That silhouette is stamped at the eight neighbouring offsets, and the glyph is drawn on top. The offset is 2 pixels at sizes of 40 and up and 1 below that, so small icons don't smear. The glyph painter has to be scoped so it finishes before the pixmap is copied. Offsets near the edges get clipped, which is acceptable. A test should check that the output keeps the requested size, that pixels next to the strokes are now light and partly opaque, and that the glyph pixels themselves are unchanged.